The news tab misbehaves when the download goes wrong. If the first fetch fails, the window is thrown away and the command reports failure, so the start-up sequence that opened the news stops there and never reaches What's New. A server that accepts the connection and then goes silent leaves the user waiting with no clear end. A news file with one huge unbroken line freezes the window while it is laid out. Failures should be reported and leave the tab docked with empty pages. Stalls should end with a plain message. Oversized text should be cut and still shown, and the window should keep redrawing throughout.

Today `FormShow` calls `DoFTPWork` directly, so a tab switch downloads both texts before control returns. That is why the existing test can read `richNews` and `richVersionHistory` straight after `setCurrentIndex`. When the first download fails, the window is freed: the failure test expects `prompts::guard` around `miHelpNewsClick` to return false, `frmNews` to be null and no `TfrmNews` child to remain. Because the command fails, whatever called it also stops. In the start-up path that means the user never reaches What's New.

I want the fetch to run only after the showing is done, so the tab is drawn with its own pages first. `FormShow` will post `DoFTPWork` with a zero-delay single shot, guarded and skipped if the window is no longer visible. A `Downloading` flag makes a second showing during a fetch do nothing. Running the fetch inside its own guard means a failure is reported there and does not unwind through the command. The window stays docked, and the start-up sequence carries on. I prefer this to catching the error higher up in the command, because the tab can be reshown at any time, not just from the command.

For huge texts, `readText` currently does `readAll` and converts the whole file. I will read at most `NewsTextLimit` bytes and decode them with a `QStringDecoder`, so a UTF-8 character cut at the limit is dropped whole instead of becoming a replacement character. Each line longer than `NewsLineLimit` is split. The cut goes at the last blank if that blank lies at or past half the limit, otherwise hard at the limit. A hard cut never separates a surrogate pair, and a leading blank after a cut is dropped. When the file is larger than the limit, a note says the rest was left out because it is longer than 1 MB. The stall itself is probably handled in the FTP session code, which still needs a look. The messages pinned here say "Nothing Came From It For 3 Seconds" for a server that never greets and "For 5 Seconds" for a stalled transfer.

In this test file, the tab-switch checks must now wait. I will use `QTest::qWaitFor` on the version-history text. For the refused transfer, I will wait until a message has appeared and `Downloading` is false. The failure test is renamed and inverted. The guard returns true, `frmNews` exists, it is the tab after the old ones, it is current, and its version-history page is empty. Closing it and flushing `DeferredDelete` brings the tab count back. I will add a third case that uses a silent loopback server, since the loopback server rejects a wrong password only after 3 seconds.

A new test feeds a 2 MB single line, with a blank every 7919 bytes and two-byte characters at the start and across the limit. It checks several things:
- the note is present and no replacement character appears;
- the shown byte count lies between the limit minus 1000 and the limit;
- the document has more than 500 blocks, none longer than `NewsLineLimit`;
- nothing is lost in a 512 KB history without blanks, whose first piece is exactly `NewsLineLimit` characters.

`EventGaps` checks that the longest gap in the event loop stays below 3000 ms.

A last test runs against a server that stalls, configured through `LoopbackFtp` options, probably meaning a stall after some bytes. It expects the 5-second message, event gaps under 500 ms, total time under 12 s, and no leftover temp file. It deletes `frmNews` by hand because it uses its own fixture.